When an invoice is saved as a PDF, the rest of the app cannot tell exactly what was written. Callers get only the path. The print panel needs the exact PDF bytes that went to disk so the issued invoice can be archived as it was saved, without drawing or reading it a second time.

Today savePdf builds the report and hands it to report::writePdf. That function streams the PDF straight into a QSaveFile, commits it and syncs the folder, then returns only a bool. PdfOutcome carries the result and the path, nothing more. A caller that wants to archive what was saved would have to reopen the file, or draw the PDF again and hope the result matches.

My plan is to render the PDF once into memory with report::pdfBytes. savePdf then writes those bytes through files::writeWhole, which keeps the same replace-only-when-whole behaviour and the folder sync. The bytes go back in PdfOutcome. An empty byte array means the drawing failed, and it should take the same failure message as a failed write. The outcome should be Failed, the file should be left untouched, and no bytes should be returned.

A test should pin two things. First, that the bytes in a Saved outcome equal the file's contents. Second, that Cancelled and Failed carry no bytes. PrintPanel then emits those bytes for the Pdf archive path.